Web pages opened inside the app can only use the page bridge (photo upload, payment and the like) when they come from the app's configured servers. Pages hosted on another server we trust cannot use it, and the settings file gives no way to allow them. We want a settings entry that lists extra hosts whose pages may use the bridge. It should read like the existing list of token hosts, ignore mistyped values, and log what it skips.

Today `AppSettings::apply` reads "tokenHosts" with its own inline loop. If the key is missing, the current value stays. If the value is not an array, it logs a warning and leaves the field alone. Otherwise it clears `tokenHosts` and keeps only the string entries, warning about each entry that is not a string. I need exactly the same behaviour for a new "bridgeHosts" list. Copying the block would be easy but would duplicate it. I'd rather lift it into a small helper, next to the existing `optionalText` and `seconds` readers, that takes the dict, the key and a vector of strings. Then both keys are read with one call each. The warnings keep their wording, with the key name filled in. Clearing happens only once we know the value is an array, so a mistyped value keeps the default rather than emptying it.

Besides the parsing, `AppSettings` needs a `bridgeHosts` member. The app delegate should build its bridge origins from the server, shop-token and web bases plus these hosts, and hand them to the web page source. The settings test should pin down that a list holding one text and one number yields just the text. It should also check that "bridgeHosts" given as a plain text, not a list, leaves it empty.